The kill-timing stress check measures how long one uninterrupted run of an operation takes and then kills later runs at random moments within that span. If that first measurement happens on a slow or busy machine, the span is too long. Many runs then finish before the kill fires, so kills are wasted and the loop can stop on its finished-run cap before reaching the wanted number of kills. The kill moments should keep landing inside a run's real duration, even when timing differs from one run to the next.

Right now spanUs is measured once from timer.nsecsElapsed(), with a floor of 1000 µs, and a single uniform distribution over 0..spanUs is built from it. Each loop pass starts the CLI, sleeps a random moment, and sends SIGKILL only if the process is still running. Otherwise it waits and counts a finish. The loop runs while kills < FKills and finished < 10 * FKills. If the measured span is too long, a large share of the draws fall after the run has already ended, so finished climbs toward its cap and real kills stay rare.

My plan is to make spanUs mutable and draw each moment from a fresh distribution over the current span. I keep the drawn moment in a local. After a run that exited normally, that moment is an upper bound on how long the run really took, so I shrink spanUs to moment * 9 / 10. I use std::min so the span never grows, and the 1000 µs floor stays. I choose this over re-measuring with a timer each pass because it needs no extra runs, and it only ever tightens from what we actually see. A run that ends from our kill is a crash exit, so it leaves the span alone. A test should check that repeated normal finishes move the span down but never below 1000, and that kills alone never change it.